The condition table's fifteen rows are fixed: to put a new step between two others, drop a step or swap two, the operator retypes every row below by hand, and nothing copies one row into another. Flows must be worked out by hand from the wanted mix. Nothing records what each gas line carries or its full scale, so a panel says little about its line and the limits are not the operator's. Wanted: a right-click row menu with keyboard shortcuts, a helper that fills a row from a wanted composition, and remembered gas-line settings shown on the panels and enforced at once.

Today the constructor fills conditionList with the fifteen Condition widgets and kofloc8500List with the six panels, names the nodes, and that is all the table gets. Each row is a fixed widget in the form, so the only way to rearrange steps is retyping. Moving the widgets themselves would fight the fixed layout. Instead I'll treat the table as data. Each row already gives and takes its fields through getParameters and setParameters. I'll read all rows into a QVector<QStringList>, let pure RowEditing functions insert, remove, move or clear, and write back only the rows that differ. Edits that are refused come back with a reason for the status bar.

Which row an action acts on needs care. A right click on a row must reach me even over a QLineEdit, which has its own context menu. So I install an event filter on every row and all its children and walk up the parents to find the Condition. I still offer the field's standard menu as a "Text" submenu. The window actions carry shortcuts and act on the row holding the focus. A menu opened on one row has its own copies of those actions. They show the same shortcut text, set contextRow around the slot call, and editedRow prefers contextRow. When neither gives a row, editedRow says so in the status bar and returns -1. createRowMenu is public so tests can check which entries are enabled.

Locked rows must not change while the table runs. Condition gets getIsLocked, read from whether useButton is enabled. Insert and delete shift everything from the row to the end, so they check that whole range. Moves check the row and its neighbour. At the first or last row the menu entry is disabled, and RowEditing refuses the move with its own reason. After a move, focus follows the row to the field of the same objectName in its new place. Copy and paste go through the clipboard as text. The composition dialog is modal, but a row can lock while it is open, so I check the lock again after it closes. Use and duration stay as they are; only the six flow fields change.

The gas-line setup needs no server. I load it from settings in the constructor and apply it at once: each line's full scale goes to the guard, and a description goes to the panel's caption tooltip. A new setLineDescription on Kofloc8500 sets it as plain text, since gas names are the operator's own text. Any notes from loading go to the status bar. A table already holding flows above a new full scale is left alone and refused at Execute. If saving fails, the setup stays in force until the program ends and the error says so.

Settings go through a static openSettings with a fixed user-scope organisation and application, so tests can redirect QSettings with setPath. The header needs the new slots, eventFilter, lineSetup, contextRow and the forward declarations.

Tests should pin RowEditing down table-driven: what counts as blank, each edit at the first, middle and last row, full tables, refused edits leaving the table untouched, and copy and paste text round trips. At window level, I need a helper that acts on the active modal dialog and rejects it if left open, so exec cannot hang.